The disk contract tests can't set up a file with two names. We need one case where the backup's name is already a second name of the rules file. That happens after a run is killed part-way, or when the user makes the link. Setting this up must work on Windows and POSIX alike.

The test-files helper already has a cross-platform helper for each setup step the tests need, split between a Windows branch and a POSIX branch. Examples are MakeDirectory and MakeReadOnly, which uses SetFileAttributesA on one side and chmod to 0444 on the other. Nothing in it can give an existing file another name. The new backup case in the contract test needs "f.bak" to be a hard link to "f" before the replace runs, and I don't want that test to branch by platform itself.

So I'm adding MakeHardLink(from, to) to both branches and declaring it in the header next to MakeReadOnly. On Windows, CreateHardLinkA takes the new name first and the existing one second, so I have to pass them reversed compared with link(from, to) on POSIX. MakeReadOnly ignores failures, but a link that quietly fails would make the test check the wrong situation. So both branches throw std::runtime_error naming the target, which makes the setup fail loudly. The contract test then checks that the backup becomes a file of its own.